When a ribbon page is narrower than its groups, the buttons get less room than their captions need. The style then shortens the captions, and groups can run off the edge of the page. This is worst with long Persian captions in a right-to-left window. A narrow window should still show every caption whole and keep every command on the page within reach, including a checkable command's state and embedded controls such as spin boxes. Groups should give up space in an order users can predict, and widening the window should bring the full layout back.

Today a ribbon group is a frame around a horizontal row. Large buttons, with the picture over the text, stand alone in that row. Small buttons, with the picture beside the text, stack three to a column. Controls and menu buttons sit in the same row. Nothing in the group or the page responds to the available width. When the page shrinks, the layout squeezes the tool buttons below their size hints, and QToolButton then elides the text. Groups that cannot shrink further are probably pushed past the page's edge. The group class also lives inside the ribbon's header and source, which leaves no clean place for the fitting logic.

I want each group to have three sizes: large, small (large buttons redrawn as small ones), and collapsed (one drop-down button carrying the group's caption). The page picks sizes from the groups' widths at each size and the room it has. I am keeping that decision as a pure function over a list of width triples and an integer room, so I can test it without widgets. The order is this: the group at the end of the row steps down first, every group goes small before any group collapses, and collapsing then also starts from the end. A group that saves nothing by stepping down, such as a lone menu button whose three widths are equal, keeps its large size. When there is no room at all, everything that can collapse does. I prefer this to shrinking buttons proportionally, because any proportional squeeze brings back the cut captions this work is meant to remove.

The page becomes its own widget, holding a row of groups with a closing stretch. It refits whenever it resizes or one of its groups changes size, which is why it needs to look at events. The group class moves into its own header so the ribbon header can include it. A collapsed group's drop-down opens at once on click. Its menu holds the same QAction objects, so check state stays correct, along with the items of any menu buttons it contains. An embedded control is moved into that menu while the group is collapsed and put back on the page when the group widens again. Captions on large buttons may wrap, so the group needs a way to report the lines a button's caption breaks into.

There are edge cases to handle. Right-to-left layout must keep working, and "end of the row" means the end in reading order, not the right side. A control can be wider than the drop-down that replaces it, for example a spin box with a minimum width of 200, which is the point of collapsing it. An empty page must return an empty size list. Groups must never be placed outside the ribbon's rect at any width.

The tests start with a table for the fitting function. Two groups with widths 100, 80 and 40 must stay large at 200, turn the last one small at 190, both be small at 160, and collapse the last at 150. A menu group followed by a normal group at 120 gives large then collapsed. Three groups at room 10 give collapsed, large, collapsed, and no groups gives nothing.

The widget test builds a right-to-left page with four mixed groups, a menu group and a spin box group. At widths 900, 600 and 300 it checks several things. Every visible button has at least its size hint, and each caption line fits beside or under the icon. Every group sits inside the ribbon. The first group is never smaller than the fourth. Every command can be reached from a visible button or its menu tree. The spin box is either on the page or inside its collapsed group's menu. At the narrowest width, both the first and the last group are collapsed. The first group's drop-down opens at once and keeps the checked action checked. Widening to 4000 must bring back all the large buttons and the spin box.